The tire question lists every tire size that would hit the target RPM and speed, whatever rim it fits. When you have come from a car's stock page, most of that list is irrelevant, because only tires for that car's wheels can go on it. The question should let you narrow the list to one rim diameter, or choose "any" to see every rim again. Opened from a stock page, it should default to the car's own rim. The window needs a rim picker with its own caption shortcut and a screen-reader name, and the same narrowing should be available from the command-line solver.

Right now the window builds the tire question from the generic QuestionBox through the local NewTireQuestion factory. That factory takes a grid of text fields for RPM, speed, axle and gear and nothing else. The model underneath is gaining an optional rim. Fill sets it from WheelRimInches on a stock page and clears it otherwise, and SetRim changes it. Compute passes the rim into TireForTarget, and the title and file name mention it. A combo box of RimChoices does not fit the generic field list, since those entries are all text fields tied to model fields. So the tire question needs a box of its own, the same way the identify and speedometer questions already have IdentifyQuestionBox and SpeedometerQuestionBox.

That means removing NewTireQuestion from this file and building a TireQuestionBox in its place in questions_. The order of questions_ does not change, so the structured binding of axle, tire, identify and speedometer still lines up. The include of TireQuestion.h swaps for the new box header. I still need to check whether anything else in this file depends on TireQuestion directly.

The new box probably owns the "tireRim" combo and its "&Rim" caption. The test expects exactly one label with an R shortcut across the whole window, so the key must not clash with any other caption. The box also needs the accessible name "Tire question: rim". The tests should check several things: the picker defaults to the model's rim when opened from the stock table, it holds 9 entries starting with "any", choosing a rim leaves only sizes ending in that R number, and going back to "any" shows every rim again.